The main-menu button test no longer fits how the encounter screen behaves. Going to the encounter room now brings up a screen at once, with its own fog and reading the restored campaign state as it starts. The test, though, expects no particles at all after leaving the menu. It also expects every campaign file to hold the restored bytes under its own name. The test should check only that the menu's own particles are gone. It should also accept that a state file the screen cannot read is kept whole under a set-aside name rather than lost.

Right now the test decides whether particles went away with `h.Instances(res::obj_particles).empty()` after the room change. For the encounter room that can no longer hold, because the screen there makes a fog of its own, so the list is never empty. Asking "are there no particles" is the wrong question. What matters is whether the particles that belonged to the menu survived. So I'll note the ids of every `obj_particles` instance just before the press. After arriving, I'll check whether any current instance carries one of those ids, using `std::find`, and compare the negation with `r.particlesGone`. Filtering by object kind would not work as well: the encounter fog is probably the same kind of object as the menu's red fog, so only identity separates them. This needs `<algorithm>`. It relies on instance ids not being reused within a single run, which I expect holds but is worth keeping in mind.

The file check changes for the same reason. The encounter screen reads the restored state straight away. When `game_state` can't be read, it is moved aside whole, to the same name with `.bad` appended, before the store writes its own. So for `r.goesTo == res::r_encounters` and the name `game_state`, the restored content has to be found in the `.bad` file. Every other campaign file, and every other destination, still compares the file under its own name. The expected content stays version 1 for the encounter room and 0 otherwise.

What the test pins down is that a menu particle goes into the next room only where `r.particlesGone` is false, and that a restore is never silently thrown away. The unreadable state survives byte for byte beside the fresh one.